Reading UTF-16 text line by line from a stream is awkward. The line readers hand back each line with a terminator character still attached, so every caller has to strip the break itself, including the CR of a CRLF pair. I want one call that returns a UTF-16 line without its break, whatever the stream kind. Tests also need an easy way to produce the little-endian bytes that written UTF-16 text becomes.

Right now `ReadTextLineW` and `ReadStringW`, which stops at a CR or NUL unit, are the UTF-16 readers on `tCStream` that stop at a line end. Its comment says lines come back with their first terminator character, which callers strip, so that trimming probably repeats at each call site. I'll add a non-virtual `ReadLineW` on the base class, built on the virtual `ReadTextLineW`, so every stream kind gets it without overriding anything. It returns the read result unchanged. It drops a trailing LF, and then, as a separate check, a trailing CR. That handles CRLF, and it also drops a bare CR left at the end. A last line that runs to the end of the data with no break keeps its final character. I still need to check how `GetAt` behaves on an empty line, where the index would be length minus one.

`LittleEndianUnits` is currently protected. Making it public probably lets tests build the expected input and output bytes from UTF-16 units. Tests should pin down LF, CRLF, an unterminated final line and an empty line, and check that the status from `ReadTextLineW` passes through unchanged.